The hostile-records test is flaky under the asynchronous process model. When it samples the server's baseline of live children, it can land in the gap between requests when the watcher child is briefly gone. The later comparisons then count that watcher as a leaked child. The baseline should reflect the children each model keeps while idle.

Right now the test makes one call and then records a baseline: the server's open descriptors and liveChildrenOf(server.pid()).size(). It then opens hostile connections and presumably checks that the child count does not grow past that baseline. In the Asynchronous model a watcher child stands while idle, but it disappears for a moment between one request and the next. If the snapshot lands in that gap, the baseline is one short and the later check fails even though nothing leaked.

The ProcessModel description carries a perConnection flag that nothing here needs. I am replacing it with standingChildren, the number of children each model keeps while idle: 1 for Asynchronous and 0 for the rest. For the baseline I take the larger of the observed count and that floor, using std::max, so I need to include <algorithm>. Taking the maximum rather than the fixed value keeps the test working if a model ever holds more children than declared. The test should still catch a real leak: a hostile connection that leaves a child above this floor must still fail.